The running game currently exists only as a value that the main window builds and registers on the shared services. Because of that, the game's state, mood and tray line are lost the moment the window goes, and code that needs the game has to ask a global that may be null. The game should be an object of its own that windows and rules are handed.

The test fixture needs three things. It must be able to reach the game that has just ended, not only one that is still running. It must be able to tell whether a game is still running. And it must be able to simulate a fresh program start on the same store and services.

Today frmMain creates its own GameState, MoodWatch and StatusLine, and something registers that state through Services::setGame, held as a QPointer. The fixture's game() asks services_->game() and fails when it is null. The windowless helper also calls setGame by hand. So "the game" means whatever the main window holds. Once that window is deleted, tests can no longer look at the state of a game that just finished.

I'm moving the state, mood and line into a Game that GameApp owns and announces through a gameBegun signal. frmMain takes that Game by reference. Home gets a GameState& and checks isStopped() instead of testing for null. The services lose game() and setGame(), so the fixture can't ask them anymore. Instead it records the Game from gameBegun in makeApp. game() returns current().state, and gameRunning() reports a begun, unstopped game.

For restarts, the monkey test used to delete its windows itself. It now calls newRun(), which deletes the windows and rebuilds the app on the same services. That clears game_ first, so a stale pointer can't outlive its app. The destructor shares the same window deletion with newRun, and windows still go before the app because their timers live on the fixture's scheduler.

The monkey test's disagreement check should look only while gameRunning() is true. Tests should pin down three things: after a game ends, game() still shows the final state; after newRun, game() fails until a new game begins; and Home's clean does nothing once the game has stopped.